Calling to_pandas(include_metadata=True) on a profile report builds one "metadata.NAME" column per metadata name, filled across every sample. When steps carry names of their own, the frame grows with names times samples: 32 000 such samples made a frame of about 10^9 cells. The metadata should come as a separate long frame, one row per entry, that users can reach with metadata_frame() and pivot themselves. Also, the kernel and operation columns in to_pandas should name things the way table, compare and kernel_summary do, so that the views agree and can be joined.

Today `MetadataColumns` keeps a `std::map` from metadata name to a `TextCodes` column. When a step brings a name not seen before, the new column is padded with `add_missing` for every earlier row. After that, every step walks every known column through `add_values`, which scans the step's entries for that name and joins repeats with "; ". Both memory and time are therefore proportional to distinct names times samples. A report whose steps each have their own name gives a dense, nearly empty square, and the cell count matches the 10^9 figure. Categorical codes don't help, because there is still an int32 code per cell.

I'll drop the wide layout rather than patch it. A pandas sparse dtype or some cap on columns would keep the wrong shape and add special cases. A long frame (`sample`, `name`, `value`) is sized by the metadata itself, however many names there are. For the common case of a few names, a single `pivot_table(..., aggfunc='; '.join)` gets the old wide view back, joined values included, and I'll put that recipe in the docstring. This drops the "metadata.NAME" columns from to_pandas, which is a visible break. The docstring needs to say where the metadata went. `exchange_event_cycles` is one number per step, so it stays in to_pandas under include_metadata, now as a plain optional vector in `SampleColumns`.

The new `MetadataRows` has to number samples exactly as to_pandas numbers rows. I'll walk `report.tiles` and then each tile's `samples` in the same nested order that `SampleColumns::add` is fed, and count one row per sample whether or not it has entries. Samples without metadata then leave gaps in `sample` without shifting later indices. Repeated names simply become several rows, so nothing is joined and no order is lost. It's worth checking that the to_pandas reader really visits tiles in `report.tiles` order. If it doesn't, the indices won't line up.

The second problem is labels. to_pandas wrote the raw kernel and operation, an empty string for none. Meanwhile `named_frame` and the text tool substituted "(no kernel)" and "(no operation)". A kernel literally named "(no kernel)" was indistinguishable from the placeholder wherever the placeholder was shown. `name_label` in the profile groups code is meant to fix this: it returns the placeholder for an empty name, double-quotes a name beginning with '(' or '"', and returns anything else as is. In Python I want to avoid a std::string per row. `NameLabels` returns the name itself when no quoting is needed. Only quoted names are materialised, in a deque so earlier ones never move, and its comment says this keeps them valid for `TextCodes`. `named_frame` switches to the same helper, and the literal placeholders become `no_kernel_label` and `no_operation_label` so the text output, `group_label` and the frames can't drift apart.

Edge cases to check: a report with no metadata at all should give an empty frame with the three columns. A name starting with '"' gets quoted, which nests the quotes. Names are copied into `TextCodes`, so reusing records across tiles is fine. The metadata walk happens under `reading_without_gil` like to_pandas, and the frame is built afterwards with the GIL held.

Tests should pin down several things. The row count of metadata_frame() equals the total number of entries. Each `sample` value indexes the to_pandas row whose step owns the entry, across several tiles. A repeated name yields two rows. to_pandas has no "metadata." columns but keeps `exchange_event_cycles` when asked. The kernel column shows "(no kernel)" for an empty kernel and "\"(no kernel)\"" for one literally named that. kernel_summary uses the same labels. The pivot recipe in the docstring should also actually run.